The test stage that game object tests run on carries its own copy of things that probably already exist as shared test helpers: a hidden-window view port, manual SDL start-up and shut-down, and a private fixture-directory writer with its own picture format. The stage should build on the shared helpers and the shared indexed picture type, so the game object and presentation tests write fixtures the same way. Sound tests also need two things they lack today: fixture sounds long enough to still be playing when a test checks them, and a way to return the sound system to a state where nothing plays.

Today CTestStage starts SDL through a comma expression in its initialiser list, remembering it in m_bSdlStarted. It keeps a CFixtureDir built from a CFixtureDir::PictureMaker and holds a header-local CTestViewPort behind a unique_ptr. That view port creates a hidden window and a software renderer and counts presents. The constructor initialises the display and the sound system from the fixture path. The destructor releases both, resets the view port and calls SDL_Quit. All of this duplicates what shared helpers under present/support probably provide: an SDL session, a temporary directory, a test view port, a GIF writer with IndexedPicture and a wave writer.

I'll rebuild the stage on those helpers, with members in the order session, data directory, view port, display, sound. Construction follows that order and destruction runs the reverse, so SDL now quits last without a flag. The view port becomes a plain member, and GetViewPort returns the shared TestSupport::CTestViewPort. The constructor collects makePicture(i) for every index below Picture::Count and writes them with WritePictureSet. It also writes one silent wave, 8000 samples per second, 8 bits, 8 × SoundMilliseconds samples of 0x80, under each of the six sound file names. With SoundMilliseconds at 5000 that is five seconds, so a sound a test starts is still playing when the test looks at it. Whatever length CFixtureDir gave its sounds still needs a look, but relying on it was fragile.

Sound initialisation moves into a public RestartSound, which opens the sound system again so that no slot is playing. The constructor calls it too, so it throws the same error message as before. Changing PictureMaker to return IndexedPicture forces StandardPictures to change as well. FixturePicture stored a black entry at palette index 0 with pixels offset by one. The new Painted helper uses each colour's own index, and Solid builds a one-colour picture without that black entry. Callers of the old FixtureFiles header will also need a look.

Tests should pin down that pixels read back through PixelAt still match ColourOf, BackgroundColourAt and TimeScaleColourAt. A started sound should still be playing after ordinary test steps, and after RestartSound no slot should be playing.